The command-line tool has two problems. With `--json`, file names go into the output byte for byte. A name holding bytes that are not valid UTF-8, such as an old Windows-1252 "März", therefore makes the JSON invalid. Names with quotes, backslashes or control characters must also come out properly escaped. Second, when standard output cannot be written (a full disk, or a closed stdout), commands still end with status 0 and say nothing. Both must be fixed: the JSON must always parse, and legacy names must still read correctly. Every command must report a failed write to standard error and exit with status 1.

Today `jsonText` escapes only `"`, `\` and bytes below 0x20. It copies every other byte unchanged, so non-UTF-8 bytes reach the JSON as they are. On the output side, `main` writes to `std::cout` with `sync_with_stdio(false)`, calls `flush()` and returns the status without checking whether the stream failed. `Puffer` flushes in its destructor, where an error cannot be reported. None of these paths ever reads errno, so a write error leaves no trace.

For names, I plan to walk the string with `zeichenLaenge` so that valid UTF-8 sequences pass through unchanged. Any byte of 0x80 or above that forms a length-1 unit is mapped through `kCp1252Tabelle` and written as a `\u` escape. Where the code page leaves a byte undefined, the table gives U+FFFD; I use the control character with the same number instead, so 0x81 becomes `\u0081`. I prefer this to replacing every stray byte with U+FFFD, which would lose the name. It is also better than reading the bytes as Latin-1, which would turn 0x80 into a control character instead of the euro sign. The edge cases to pin down are an overlong encoding of "/" (C0 AF) and an encoded UTF-16 surrogate (ED A0 80). The decoder must reject both, so each byte goes through the table on its own. A mixed case with a quote, a backslash and 0x01 keeps the old escaping intact.

For writes, `main` gets a stream buffer over file descriptor 1 (`Dateiausgabe`), so the errno of a failed write is kept. The tool then prints "kalvendo-cli: Die Ausgabe konnte nicht geschrieben werden: " followed by the reason and exits with status 1. The reason texts come from the error-text function in the file I/O code. That function is made public as `systemFehlerText` and gains wording for EBADF ("Die Ausgabe ist geschlossen"), EPIPE and a few others. The ENOSPC wording is probably already there, but I still need to check it. `Puffer` should stop at the first failed write and no longer flush in its destructor.

The help text also has to say that status 1 covers unwritable output. Alongside this, import-rows with no recognised row now writes nothing and returns 2. That needs its own help line and an updated import-rows test.

The test should run every kind of output against both `>/dev/full` and `>&-`: expand of a small and of a very large slip, info, evaluate with `--json` and with `--rows`, both help texts, and import-rows itself. Thirteen fields of "102" produce far more than the 1 MiB buffer, so the large cases fail part-way through rather than only at exit. Each case must give status 1 and exactly the one error line. No second message should appear after a failed write.